The server-name drop-downs in the Connect, Export Plus and Schedule dialogs do not act alike. In some of them, typing "EX1" over a list holding EX2 and EX10 can end up as EX10, or as a list entry with different case. Every box should keep exactly what the user typed, so the connect, export run or scheduled add goes to the intended server.

In frmConnect the server box is set up by hand. It is editable with NoInsert, has no completer and allows duplicates, and a comment explains that this stops "EX1" from becoming a listed "EX10" and stops Enter from swapping in an entry that differs only in case. frmExportPlus and frmSchedule only set editable and NoInsert. They keep Qt's default completer, so typed text can be completed or replaced by a list item. Rather than copy those lines into the other two dialogs, I'll move the setup into one helper, velmo::ui::MakeServerNameBox in a new ServerNameBox header, and call it from all three. That way they cannot drift apart again.

Each call site keeps its own short comment on what the typed text is used for. ExportPlus still installs its event filters on the box and its line edit after the call. The helper probably needs to create the line edit before that, so I'll check the order. Tests should pin down the prefix case: with a list of EX2 and EX10, typing "ex1" in Schedule stays "EX1", and an Export Plus run on typed "EX1" writes EX1_ files and no EX10_ files.